When a grid switches to the metro-style scroll bars, the vertical and horizontal bars flicker while they repaint, for example while dragging the thumb or scrolling through many rows. They should repaint smoothly, like the rest of the grid, so scrolling looks clean.

In SetScrollType, when the metro style is chosen, the grid lazily creates FVScrollCtrl and FHScrollCtrl. It sets their direction, the bar size from MetroBarSize, and the alignment (alRight or alBottom), then parents them to the grid. Neither control is double-buffered. Each repaint of the thumb or track therefore erases and redraws straight on screen, which is probably where the flicker comes from during thumb tracking. The simplest fix is to turn on double buffering for each control at creation, before SetParent, so the first paint already goes through the buffer. I prefer that to changing the bar class's own default, because the grid is the owner that decides how these bars look. It also keeps the fix local to where both bars are built.

Since the bars are made only once (guarded by the null checks), setting the flag there covers every later switch back to metro. The existing MetroBarsReplaceTheWindowsBars test should also check that both v and h report DoubleBuffered. A related change creates the scroll hint window in the constructor, so the ThumbTrackingShowsTheRowAsHint test can now confirm the window is hidden before tracking starts and stays the same object afterwards.